The data layer keeps all its headers in a single flat "data/" folder, so engines, schema, dialect helpers and session classes sit side by side. It also owns the user-prompt hook, which is UI work. Sort the data headers into groups by role and move prompting under the UI, so that callers such as this measuring program build against the new layout.

This program pulls in Audit, Class1, Transaction, Engine, Numbers, OracleDate, PostgresEngine, PostgresSchema, Schema and SqliteEngine, all from the flat "data/" folder. In main it installs an Unattended prompt through data::setPrompt, and that prompt answers every question with defaultAnswer(style). The headers are being sorted into session (Audit, Class1, Transaction), engines (Engine, PostgresEngine, SqliteEngine), dialect (Numbers, OracleDate) and schema (PostgresSchema, Schema). The prompt hook is moving out of "data/MessageHook.h" into "ui/prompt/Prompt.h" under the ui namespace. Once that happens, the old include paths and data::setPrompt no longer exist, so this file has to follow.

I only rewrite the include paths and change the call to ui::setPrompt. Keeping forwarding headers in the old spots would spare the edit, but the old and new layouts would then live side by side. Some callers now also install a refusal sink on data::Class1 or call tellLoginRefusalsThroughPrompt. I'd still need to check whether this unattended run must do the same, so that a refused login cannot block on output. The Prompt type this file uses probably now comes in through ui/prompt/Prompt.h by way of another include, and that needs a look. The test is that the program builds and still runs its engines without stopping to wait for input.